When a restore is confirmed, the warning about a backup that doesn't list its known statements hard-codes the kept-statements folder name "Relevés" in its text. If that folder's name changes, the message would point users to the wrong folder. The warning should always name the real folder.

Before restoring a backup, FrmRestauration::restore() builds a confirmation question. When the backup has no manifest (set.manifestPath is empty) and the live kept folder still has files, it adds a warning. The warning says those statements stay as they are and that Bilans counts shared entries twice. The folder name "Relevés" is written straight into the French literal. The real folder name is defined with the kept-statements code, so the two can drift apart silently. I will split the literal around the folder name and insert kKeptFolder from cash/KeptStatements.h, which I now include.

The condition and the rest of the message stay as they are. Only the name's source changes, and the quotes and \r\n line breaks must stay exactly where they are. I still need to check that kKeptFolder is a QString, or something that concatenates with QStringLiteral, holding the display name. I also need to check whether other messages hard-code "Relevés" too. A test should build this question with no manifest and a non-empty kept folder, and check that the text contains kKeptFolder between quotes.